The pixel-loop benchmark and the effect benchmark each carry their own copy of the routine that fills a 6000 x 4000 map with deterministic photo-like test content. The two copies are already identical apart from their comments and will drift as more benchmarks arrive. Both benchmarks should draw the same test picture from a single shared definition, so that their timings stay comparable and the content needs maintaining in one place.

Today this benchmark defines a file-local `paint(PixMapARGB32&, uint32_t seed, bool varyAlpha)`. It runs a linear congruential generator per pixel (multiplier 1664525, increment 1013904223) and uses bits of the state as a 0–15 noise term. It builds red from x, green from y and blue from (x+y)/28, each with that noise added. Alpha is either 255 or varies with x/16 when asked. The effect benchmark holds a byte-for-byte copy of the same loop. I want one definition in a shared support header under bench/support, included by both benchmarks, with both local copies deleted.

The shared routine has to keep the same signature and arithmetic, including the seed handling and the per-pixel state advance. If it does, `baseMap()` here and `picture(bool)` in the effect benchmark fill exactly the pixels they do now, and earlier medians stay comparable. Because the function leaves an anonymous namespace, it needs internal linkage or to be inline in the header, or it will probably clash when both translation units link into one binary. A quick check that a few sampled pixels match the old formula for a fixed seed would settle that the content is unchanged.